Callers that check a curve sample by sample, such as the planner's analytic expansion, currently get every sample of the shortest curve computed and stored before they can test any of them. When a curve fails early, for example because its third pose collides, most of that work is wasted. I want a way to walk the same samples in the same order and stop at the first one the caller rejects. Kept samples should land in a buffer the caller supplies and can reuse. It must throw exactly when interpolateWithDirections does, and before anything is visited.

Right now interpolateWithDirections does everything in one pass. It validates spacing, poses and the sample count, builds the segments, reserves a vector of sample_total entries and pushes back every pose. The last-sample check is done with samples.size() + 1 == sample_total, so the goal is reached exactly. The degenerate case where from equals to returns just the normalized goal. Nothing in this gives a caller a chance to reject a sample partway through, so the full curve is always paid for.

I'll pull the loop into a private template, walkSamples, that takes two callables. It calls begin(count) once every whole-curve check has passed, then calls visit(sample) for each sample in order, and stops as soon as visit returns false. The last-sample test can no longer depend on a vector's size, so I'll keep my own visited counter. interpolateWithDirections becomes a thin wrapper that reserves in begin and always returns true from visit. A public interpolateWhile does the same: it clears and reuses the caller's vector, and only appends a sample after keep accepts it. I considered copying the loop into a second function, but that risks the two drifting apart in the rounding of t, in when the exact goal is snapped, and in yaw normalization. One walk for both keeps their output bit-identical. The public entry point takes a std::function, because the template has to stay private, with only its declaration in the header. The header also needs to include functional.

Edge cases come next. A refused sample is visited but not appended, so stopping at visit k leaves k-1 samples in out. The zero-length curve visits once, with begin(1). Errors need more care. "spacing must be positive" and "spacing is too small for the curve length" have to be thrown before begin runs. That way a throwing call never calls keep and never touches the caller's buffer. This also means the clearing has to happen in begin, not at the top of the call. A non-finite yaw is only found mid-walk, and it can still throw after some samples have been visited. The header comment says only that the spacing, pose and count checks come first, which matches this.

The tests should compare interpolateWhile against interpolateWithDirections bit for bit, for both reverse and forward-only spaces. The output buffer should start with stale entries. They should check the return value, the number of visits, the kept count for no refusal, refusal of the first sample, and refusal in the middle, and that the directions line up. A second test should pass a tiny spacing and a negative spacing, assert both messages, and confirm that keep was never called and the buffer, including a marked REVERSE entry, is unchanged.